When a second updater starts while one is already running, the startup code does awkward manual handle juggling to drop the single-instance mutex. That juggling is easy to get wrong. The mutex should be owned by the app and released automatically, so every exit path closes the handle. The already-running case should stay a clean early return of 0.

Right now RunUpdateProcess calls CreateMutexW and reads GetLastError for ERROR_ALREADY_EXISTS. It hands the raw HANDLE to UpdaterApp::SetMutex even when the mutex is already held. Then it undoes that by calling SetMutex(nullptr), closing the handle by hand and returning 0. The app keeps a bare HANDLE and relies on Finish to release it. Ownership is implicit, and any early return added later could leak the handle or leave the app with a handle it must not release. UpdaterApp is moving to RAII members (UniqueHandle for the mutex, UniqueComInit for COM), so I am wrapping the CreateMutexW result in a UniqueHandle right away.

If the mutex already exists, I return 0 before giving it to the app, and the wrapper's destructor closes the handle without releasing a mutex we never got. Otherwise I move it into SetMutex, which now takes a UniqueHandle by value. That needs utility and base/handles.h. GetLastError has to be read straight after CreateMutexW, before anything else can overwrite it. A test should check that a second instance exits with 0 and leaves the first instance's mutex held. It should also check that a normal run ends with the mutex released.